When the quick selection draws into the mask and no mask existed before, that first stroke creates the mask. Undoing that stroke today leaves an empty mask rather than no mask. An empty mask blocks every pixel from being painted, which is a state the project never had. Pressing Escape partway through such a stroke, including in a polygon's second stage, should also leave no mask behind. Undo should take a mask that a stroke created away entirely, and redo should bring back exactly what the stroke drew. A cancelled stroke should leave the project as it was.

Today, when QuickStencil finds no mask, it calls EnableMask(true), then SnapshotMask(all), applies the stencil, and records the change with RecordMask(all). The snapshot is taken after the mask is switched on, so the "before" state in history is a freshly enabled mask, not the absence of one. Undo then restores that before state and leaves an enabled mask that probably covers nothing, so every later stroke is blocked. The test for drawing the tool's shape into the mask already admits this. It only checks the byte-exact undo when hadMask was true, and its comment says the history keeps no "no mask" state for that stroke.

One fix is to teach the general mask record about a missing mask. But RecordMask works by comparing a snapshot, and a missing "before" state does not fit that model. Creation happens only once per mask, when it first comes into being. So I would rather record a small dedicated operation in that case: a TProcessedOperation whose undo switches the mask off and whose redo switches it back on and pastes in the saved mask. In QuickStencil I note `created = !project_->HasMask()` before enabling the mask. When created is true I call RecordOperation with this operation, and otherwise I keep RecordMask(all).

The operation saves the mask lazily in SaveRedoState, which undo calls first. It checks MayAllocate for the bitmap bytes before calling SetSize and copying. If no mask exists at that point, it marks the after-state as "no mask", and redo then does nothing. On redo, if the re-enabled mask's size does not match the saved copy, the paste is skipped and the step still counts as done. ReportEffect reports the saved area, frame -1 and maskChanged so views refresh. The failure path needs care too. If EnableMask succeeds but SnapshotMask fails, I must turn the mask off again so that a failed stroke does not leave an empty mask, and then restore the stencil table and show the warning as before.

Escape is the second half. The tool state gets a maskCreated_ flag, set when the mask stroke under way created the mask. On Escape, the cancel path probably has to check that flag and switch the mask off instead of only restoring its bits. This has to hold both mid-drag and in a polygon's second stage, after the first click has already created the mask. I still need to look at the cancel code in the tools to wire this in.

For tests, the shape test drops the hadMask guard and checks that undo gives back maskBefore in every case. Two Escape cases go in. In the first, a quick-key drag creates the mask and Escape removes it. After that, a normal click paints kInk at (3,3) and Steps() is 1. In the second, a polygon with the quick key takes one click and a move, then Escape. The polygon stays the drawing tool, HasMask() is false and Steps() is 0.

The quick stencil test that already undoes the second pick goes one step further. The next undo removes the mask, and redo brings it back with bit (1,1) clear and bit (6,1) set. In the random-sequence test, only even seeds start with a full mask. Odd seeds start without one, so the first mask stroke creates it and the undo/redo comparison of state, including MaskText, covers the creation path under random input.